During process shutdown, objects that are still running procedures can reach the global error handler after it has been destroyed, or find it null. The error handler must stay valid until the process has fully ended so that late error reporting keeps working.

Today the handler is owned by a function-local static HandlerOwner. Its destructor clears detail::errHandler and then the unique_ptr deletes the handler. Static destruction order is not under my control, though. Any global or static object destroyed after that owner, gApp for instance, may still run procedures that report errors. Those calls then see a null pointer. Worse, a caller that cached a reference gets a dangling handler.

The fix is to never destroy the current handler. It is allocated with plain new and detail::errHandler holds it for the whole process lifetime, so the owner struct and handlerSlot go away. I don't want a leak to build up across renewals, so gErrHandlerRenew still deletes the previous instance once the new one is in place. Deleting on renew is a conscious tradeoff: code holding a reference to the old handler across a renew would still dangle. Callers of gErrHandlerRenew probably need a check for that. I should also confirm that createErrHandler allocates the same way, so ownership stays consistent. A test should show that the handler is still reachable from a static destructor run late at exit, and that renew returns a fresh handler.